On X11 panels with an XEmbed tray, the status icon is drawn in the application palette's text colour, not in the colour the tray asks for. On a dark panel with a light palette, the glyph can be nearly invisible. The icon should follow the tray's requested foreground colour and update when that colour or the tray owner changes.

Today SystemTrayItem wraps a QSystemTrayIcon and a TrayAvailability. It reports geometry only for XEmbed trays and has no idea what colour the tray wants. MenuBarController falls back to QPalette::WindowText for the ink and redraws only when the health level changes. An XEmbed tray can publish _NET_SYSTEM_TRAY_COLORS on its selection owner window, and we ignore it. Reading the palette cannot fix this, because the palette is a property of our process, not of the panel. I'll keep an X11TrayColors member that tracks the current owner of the X11TraySelection. I'll re-point it whenever ownerChanged fires, and forward its foregroundChanged as a new StatusItem::trayForegroundChanged signal. trayForeground() returns std::nullopt by default, so non-XEmbed items are unaffected. I'll wire this up only when the kind is xembed.

Edge cases: the owner can go away or change, so following must happen on every owner change and not just once at construction. Docking makes the toolkit set its own event mask on the tray window. I need to make sure our property watch still works after that. The controller has to watch the new signal, and probably accessibility changes too, and updateIcon must compare ink as well as level. A test should dock against a fake tray, change the colour, and check that trayForeground updates with exactly one change signal.